The almanac pages can only be produced from the dialog. Users want to write the daily pages to a PDF from the command line, giving the start and end dates as yyyy-mm-dd. Those dates must be checked strictly so that an impossible or out-of-range date is refused rather than silently shifted.

The time-scale header has helpers that build and split date values, namely DateFromParts and DateToParts, and it converts Julian dates. Nothing in it turns user text into a DateValue, and the new --almanac-pdf argument parsing needs one. I'm adding ParseIsoDate to this header, next to JDToDate, so the argument parser and its tests can share it. The header then needs to include <string>.

The text must be exactly 10 characters. I'll scan it as %4d-%2d-%2d with a trailing %c, and the scan must yield exactly 3 fields, so any trailing junk fails. I bound the year to 1900–2100 and check the month and day ranges. Then I round-trip the value through DateFromParts and DateToParts, which rejects impossible dates like 31 April or 29 February 2100. On failure, out is left untouched. Tests should pin down that 2100-02-29 is rejected while 2000-02-29 is accepted, that both ends of the year range behave correctly, that wrong lengths and extra characters fail, and that the result is the date at 0 h.